In the mission manager, Save As New writes the shown configuration out as a new mission, and that mission becomes the loaded one. The selection stays on the mission the copy was made from, though, so the details pane shows that old mission as "Not loaded". After saving, the new mission should be selected and its details shown, marked loaded.

In drawSaveAsNewMission, the popup's Save calls context->saveConfiguration. A failure pushes a "Could not save mission" notification. A success does nothing in the panel, so selectedMissionIndex keeps pointing at the source mission. The details pane draws from that index, so it shows the original file as not loaded while the copy is the loaded one. The save result already carries the new mission's index on success, so I set selectedMissionIndex to that value. I don't try to look the mission up by path or name afterwards. The failure branch keeps its notification, and the selection does not move when the save fails.

The test drives the real command world. It opens the manager on the missions tab and checks that the built-in configuration shows "Status: LOADED". Then it clicks Save As New and Save in the popup. It asserts that config_copy.json exists in the missions path and that loadedMissionIndex is 1. The details should show "File: " with the saved path, "Status: LOADED", and no "Not loaded". The full path may be long, so the file line in the details now wraps instead of being cut, which keeps that text check meaningful.